When the job journal file is damaged and its folder does not let it be moved aside, the user is told so, but the job record does not stay waiting. The journal opened in that case probably accepts the record somewhere other than the journal file, so it never reaches the real journal. The record should instead stay pending and the user should be told it is kept for the next job. Once the folder is writable again, the next job should move the damaged file aside and write both records to a new journal.

In OpenJournal, when the damaged file cannot be moved aside, the code reports that and then builds the journal as Journal(fs::path(), false), with an empty path. I have not checked what Journal does with an empty path. It probably opens a database that is not the journal file. In that case recordAll succeeds in RecordJob and FlushPendingRecords, gPending is cleared, and the record is lost. The user sees only the "could not be moved aside" line and no word about the record.

I will build the journal on the damaged file itself. Its open error then stands, recordAll fails, and the record has nowhere else to go. RecordJob already handles a journal that exists but cannot write: it keeps the record and says "the record is kept for the next job", with the reason taken from the journal's error, here "file is not a database". The !opened.journal branch, which drops the new record when there is no folder, keeps working, because the journal object still exists. In FlushPendingRecords the drop message will now carry the real reason. Both functions repeat the same check-write-clear sequence, so I am moving it into one helper that runs under gPendingLock. That way the two paths cannot drift apart.

The test needs a damaged journal inside a folder that cannot be written. The ReadOnlyFile helper currently sets fixed read bits and restores owner read and write. For a folder that would drop the execute bit. So it should take away only the write bits and restore the permissions it saved. The test should check for exactly two lines with the texts above and one pending record. After the folder is restored, the next job should return a single line, leave nothing pending, and leave two records in the new journal's history. The test should be skipped where root cannot be stopped from writing.